The on/off switch pictures and the digit pictures are registered with the light paper colour as their background or key colour. On the options screen, though, these value pictures sit in a dark, sunken slot. The light colour doesn't match what lies behind them, so they show the wrong backdrop. Their background should match the slot they are drawn into.

In makePictures, off.bmp, on.bmp and the ten digit bitmaps built by makeDigit are all registered with palette::paper(), which is the light panel colour meant to go under blue list text. The options screen, however, fills the slot under each value picture with a hard-coded rgb(70, 84, 130). So the colour these pictures declare and the colour they actually sit on have drifted apart. I'm replacing that literal with a named palette entry, slot(), and I'm pointing both makeOptionsScreen's fillRect and the picture registrations at it. That way the two can't drift again. Reusing slate() wouldn't work, because it's close but not the same value (72, 82, 128).

The other pictures keep black, and paper() itself stays as it is for the list panels. I still need to check how the third Picture field is consumed, whether as a transparency key or as a fill, and whether makeSwitch or makeDigit paint paper internally. If they do, their own drawing probably needs the same colour. A test should assert that the switch and digit entries carry exactly the colour used for the slot fill on the options screen.